A page from a website made by another program can hold pictures that are huge or that ask far too much of the decoder. Today a text block decodes each picture straight away, on the spot. That can stall the page or use a great deal of memory. When a picture cannot be read, it is dropped with no word to the user. Such a page should open at once. Large pictures should appear when they are ready, and the user should be told which picture was not shown and why.

Today InsertItems calls QImage::loadFromData on the bytes of every rvsPicture or rvsHotPicture item, on the UI thread. If that succeeds, it adds a resource named "kavro-item:" plus the kept-item index, and applies Extra.Width/Height. If it fails, the item keeps its plain format and nothing is reported. A pathological image blocks the editor while it loads. A refused one simply vanishes. I'll move this into a PictureFormat helper that uses the shared DecodePictureSoon loader, the same one the page model will use for picture blocks. A small picture comes back decoded at once. A large one is decoded later on a worker, and a transparent 1×1 placeholder sized from the header holds its place, so the text is laid out only once.

A refusal, whether immediate or late, emits a new PictureRefused signal with the loader's words. The page model then names the nav bar or the box in its message. Resource names need a per-editor serial, pictureSerial_, rather than the item index. Otherwise a late decode could overwrite a picture in a document loaded afterwards. Tests should plant an oversized block picture and a text picture, then check that the page opens and that a refusal message appears for each.